The game window class, the GL test window and the render benchmark each talk to SDL directly. Each one starts the video subsystem, sets the GL attributes, creates a hidden OpenGL window and tears it all down by hand. The window class also manages the custom cursor and full-screen switching through raw SDL calls. Their headers leak SDL types.

I want that window lifecycle owned in one place in the platform layer. It should cover video start, creation, bounds, caption, cursor, full screen, the error text and cleanup on destruction. All three users should share it, and behaviour should stay the same for players and for tests.

Today AppWindow's constructor calls SDL_InitSubSystem and remembers m_videoStarted. It computes the windowed rect, calls platform::SetGLWindowAttributes and then SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at (10, 10). Its destructor puts the default cursor back, frees the custom cursor, destroys the window and quits the subsystem. TestGLWindow repeats most of this, using undefined positions. The benchmark repeats it again with SDL_Init and SDL_Quit. Screen size and full-screen entry and exit go through free functions in the display-modes header that take an SDL_Window*. Every caller also reaches for SDL_GetError on its own. The result is three copies of the same setup and teardown, and SDL types in headers that should not need them.

I will give the platform layer a window object that owns the whole lifecycle. It will have StartVideo, Create, Show, SetBounds, SetCaption, GetScreenSize, EnterFullscreen and LeaveFullscreen. It will also cover the custom cursor: load, use, free, plus a has-custom-cursor query and falling back to the arrow. GetHandle returns an opaque handle, and a LastWindowError returns a std::string. AppWindow, TestGLWindow and the benchmark each hold one. AppWindow's destructor then becomes defaulted, because the member frees the cursor and the window. I considered keeping the free functions and just adding a window parameter everywhere. That would leave the startup, teardown and cursor ownership duplicated, and ownership is the real problem. ChooseFullscreenMode stays where it is, since it is pure logic; only the SDL-facing functions move.

The null checks the old code carried must now live inside the native object. Show, SetBounds and SetCaption used to skip when m_window was null. Turning the custom cursor off only set the default cursor when video had started. The native methods have to tolerate a window or video that never came up, because AppWindow now calls them unconditionally. UseCustomCursor must do nothing when loading failed; the old code only switched when m_customCursor was non-null. Freeing must switch back to the default cursor before releasing the custom one, as the old destructor and SetCursorSize did. The second load attempt in SetCursorSize stays.

Order of destruction matters. In TestGLWindow the GL context is destroyed in the destructor body, and the native window member goes afterwards. That is the order I want, and I'll note it in a comment. In the benchmark, Close shuts the renderer down and resets the state before resetting the window pointer. I also need to confirm that the native object quits video only if it started it. The benchmark previously used SDL_Quit instead of the subsystem quit, so it should still behave well there.

Other code has to follow. GetSdlWindow becomes GetWindowHandle, so the renderer setup and the frame loop that swap buffers probably need updating; I still need to look at them. TestGLWindow::window() returns the handle type. CreateGLContext, SwapGLWindow and RendererGLSdl::SetTargetWindow will need to accept that handle. The test window and the benchmark now create at (0, 0) instead of SDL's undefined position. That should not matter for hidden windows.

Tests should pin down a few things. Constructing TestGLWindow without a display must still leave ok() false with a non-empty error. Toggling the custom cursor on and off, and changing the cursor size, must not crash when the cursor file is missing or video failed. HasCustomCursor must reflect whether a load succeeded. The existing ChooseFullscreenMode tests should pass unchanged. Render readback tests going through the handle will exercise context creation and swapping on the new path.